The AVX2 transform gets noticeably slower whenever the caller's array is not 32-byte aligned, because the caller's memory doubles as a work buffer. For short and medium lengths that cost should go away, so speed depends less on how the caller allocated memory. Separately, the AVX-512 path repeats the AVX2 arithmetic with wider vectors and needs to go, leaving only the scalar and AVX2 paths.

Right now both vector paths, TransformAvx2 and TransformAvx512, take a scratch of n + 8 doubles. The passes use the caller's data array as their second work buffer. When that array is not 32-byte aligned, every pass touching it pays for misaligned loads and stores. I plan to drop the AVX-512 declaration and keep only TransformAvx2. Up to kTwoBufferMaxLength (65536), when the array is misaligned, the path will hold both buffers in the scratch, 64-byte aligned, and touch the caller's array only to read the input and write the result. Longer transforms keep using the caller's array so their scratch stays at n + 8 and does not double. VectorScratchDoubles(n) states the size: 2n + 24 up to the limit, n + 8 beyond it. AcquireScratch has to size its block from that helper.

I am not always using two scratch buffers, because at large n the doubled footprint costs more than the misalignment does. The long-block passes also need the scratch to be free by their stage. Removing AVX-512 means the tests and dispatch drop kAvx512, and the refusal test needs a path value that names no path. Tests should pin down that every alignment of the caller's array gives the same bytes on each path, with lengths on both sides of 65536.